TScorecardForm exposes all its controls as public members, so tests and tools reach into the form directly and depend on its internals. The controls should become private, and outside code should still reach each one by its usual name, including this click-measurement benchmark.

Today measureClick switches to the third tab with window.PageControl1->setCurrentWidget(window.TabSheet3), then takes the viewport from window.BreakDownGrid. Those are public pointer members of TScorecardForm. They are moving into the private section, so these lines will stop compiling. Making the benchmark a friend class would keep the coupling the move is meant to end. The form will set each control's object name to its member name, so I can look the controls up with findChild and the names the rest of the program already uses.

The tests use a control helper for this. I am not sure the benchmark can include it, so findChild with QStringLiteral names is the plain route here. The casts must match the real types: a QTabWidget for PageControl1, a QWidget for TabSheet3, and a BreakdownTable for BreakDownGrid. A null PageControl1 or BreakDownGrid would crash the benchmark at once rather than skew its numbers quietly, though a null TabSheet3 would only leave the tab unchanged. The rest of the timing loop stays as it is.